Today `-sid` chooses one of the source's own subtitle tracks, but it cannot be used alone. The parser still treats subtitles as present only when `-sub` names a file, so `-sid`, alone or with `-utf8`, `-subpos` or a font, either draws nothing or fails. I want `-sid` to burn in the source's own track with the usual companions. When both `-sub` and `-sid` are given, the file should win.

The request structs assume burned-in subtitles always come from a file. `SubtitleOptions::file` is the thing that signals the plain route, and `subtitle_track` on `EncodeRequest` only records `-sid`. The parser's validation throws "subtitle options without -sub" whenever subtitle options exist with an empty file. So a request that names a track and no file is either rejected or never gets a `SubtitleOptions` at all. I plan to keep the struct shapes and change what they mean: an empty `file` now means the encoder draws the source's own track. That is cheaper than adding a separate track-specific options struct, because the companions (font, utf8, position) apply to both sources.

In these two structs only the comments change. The real work lives elsewhere. `-sid` has to create `Subtitles()` so that encoder defaults apply. Validation has to accept a track in place of a file. The encoder options need a track variant, used only when no copy exists, which is how `-sub` wins. Tests should cover `-sid` alone, `-sid` with `-utf8`, and both flags together picking the file. They should also check that companions with neither flag still fail.